When the scope control is placed on a form in a design environment, nothing visible is shown. It neither reports a size nor draws anything, so the designer cannot see or size it. It should show a picture at design time and stay invisible at run time.

Today CZMBHScopeCtrl derives only from zp::Control. It handles property exchange, reset, and a window that the container creates once the control is sited, and that window is never seen at run time. Nothing lets a design-time host ask the control how big it is or have it paint itself, so in a designer it shows up as nothing. The platform has a zp::ViewObject interface for exactly this. Deriving from it as well and overriding Extent and DrawDesign fits better than drawing through the control's own window. That window exists only once the control is sited, and it is meant to stay hidden.

I'll put the bodies in a separate scope_design.cpp so the design-time drawing stays apart from the control's logic. Extent should report the picture's size in design mode and 0 x 0 at run time. DrawDesign should draw onto the canvas at design time and do nothing at run time. Its bool return probably tells the host whether anything was drawn. I still need to check how the control learns which mode it is in, likely an ambient property from the container. Tests should cover both modes: the size reported, whether drawing happens, and the return value.